Every job keeps its whole parsed form file in memory for the entire run, and today that costs far more than the text itself. Each data line is its own heap string, each section carries its own vectors of lines and line numbers, and the file reader zero-fills a buffer only to read over it. I want the parsed form held compactly, with no extra copies kept around once loading ends. Lookups, values, line numbers and error messages must stay exactly as they are now. I would also like to load a form straight from bytes already in memory, so tests don't need files on disk.

Today CFormFile::Parse reads each line into a std::string, trims it, strips a ";" comment, and then either opens a section or moves the string into m_arrSectionLines.back(). Alongside that it keeps m_arrHeaderLines and a per-section vector in m_arrDataLines for file line numbers. So one form line costs a string allocation plus slots in two nested vectors, and none of it is trimmed back to size after loading. GetSection hands out a pointer to a std::vector<std::string>, and the callers in the checker and the layout code index into the vector GetSectionLines returns.

I'll keep all data-line text in one contiguous m_strText. m_arrLines will hold one LineRecord per line, giving the offset where the line ends and its file line number. A leading {0, 0} record marks where the first line begins, so line k always runs from the previous record's offset to its own. m_arrSections becomes one record per section: its header line plus a half-open range [nFirst, nEnd) into m_arrLines. An empty section has nFirst equal to nEnd. GetSectionLines then returns a light Lines view whose elements are string_views. GetDataLine reads nFileLine from the record at nFirst + nLine and still returns 0 when out of range. GetHeaderLine reads the section record.

The line-handling rules move into AddLine, which takes a string_view. That way the file path, through TextFileReader::ReadLine, and the in-memory path, through platform::LineSplitter, share one set of rules. That covers trimming, skipping blank and ";" lines, cutting a comment mid-line, recognising "[name]", and the "data before the first header" error with its BOM and UTF-16 wording. StartLoad does the common setup: reject an empty path, store it, Clear, and push the leading record. Load keeps its "same path again keeps what was read" shortcut, but only for a non-empty path, so an empty path still reaches the empty-path error. EndParse copies the text and the line table into exact-size storage instead of calling shrink_to_fit, because shrink_to_fit swallows a failed allocation, and running out of memory there has to end the job like anywhere else. Clear swaps with empty containers so the memory is actually released.

One subtlety: since StartLoad now pushes the leading record before Parse opens the file, a failed open has to Clear again. Otherwise the object would not be left empty as it was before. The data-before-header error already clears inside AddLine. The "\0" and byte-order checks now run on a view, so engine::StartsWith has to accept string_view. In the reader I'll stop zero-filling the read buffer by allocating it with make_unique_for_overwrite and tracking capacity myself. It only grows when it falls short, and it copies just the filled bytes on growth.

Callers have to follow the new return type. Anywhere a line is concatenated into a message needs an explicit std::string. CGenThread::LayOutLine can take a string_view. CheckLayoutSection makes one string copy per line, because SplitSectionLine probably still wants a std::string; that is worth checking. Anything else that calls GetSection or GetSectionLines needs a look too.

Tests should check that loading the same text from a file and from memory produces identical section names, lines, header lines and data lines. That includes CRLF endings, comments, blank lines, an empty section, and a key given twice, where the later one wins. They should also pin the exact error text for data before the first header, including the BOM and UTF-16 cases, and cover the empty path, the unchanged same-path reload, and an unopenable file leaving no sections behind.